When the source ring family is averaged over the source, the separation d = l − r is formed inside the per-ring evaluation by subtracting r from l. A quadrature rule that puts nodes at very small offsets from the ring that passes through the lens loses those offsets: a radius that rounds onto l gives d = 0 and is treated as on the ring, and its value comes out infinite. I want callers to be able to hand over the exact distance to the ring. I also want the built-in linear limb-darkened profile averaged by a fixed rule that is accurate near the ring.

Right now `regime`, `closed_form` and `other_regime` each work out d = l_ − r from the radius alone. A rule that grades its nodes toward the ring (exponentially, down to offsets near 1e-14 of the extent) places nodes at offsets that l_ − r cannot represent once r has been rounded. Such a node falls into `on_ring` and returns INFINITY, or into the near-ring series with the wrong d. The fix is to let d come from outside. The three private helpers take (r, d), and there is a public `at_batch` overload that takes a span of d alongside r. That way the caller can build each node as an exact offset from the ring and pass that offset directly, instead of recomputing it.

The existing `at(r)` and two-argument `at_batch` keep their meaning: they compute d = l_ − r themselves. `at_batch` does this in chunks of 64 and forwards to the new overload. Because of that, results for plain radii should stay bit for bit what they were, and the AVX2 four-lane closed form has to read d from its own input rather than subtract. I also expose `eta()`, since the rule needs the distance 2η to the complex singularities when it decides how to split each side of the ring.

The header also needs `ring_source_averages`, which takes a `SourceProfile`, and `linear_limb_source()`, which builds the built-in profile once. `integrated_heyrovsky_magnification` switches to the fixed rule. It keeps tanh–sinh for negative ρ, and its comment should say so. Tests should check three things. First, that a node whose r rounds to l still gives a finite value when the exact d is passed. Second, that the two-argument batch and `at` still agree bit for bit. Third, that averages match brute-force references with |l − r| down to 1e-12.